The zdb library carries public helpers that nothing uses: the field-type name lookup, the session call that lists alias names, and the table call that moves the cursor by a relative distance. They add to the API and to upkeep. They should go, and everything that remains should keep working as it does now.

fieldTypeName maps each FieldType to a short lowercase word, such as "autoinc", "text" and "picture". Session::aliasNames copies every alias name into a list. Table::moveBy clamps a relative jump to the row range and sets bof or eof when it reaches or runs past either end. I believe none of them has a caller. If so, the simplest fix is to delete each function's declaration and definition, rather than mark them deprecated or keep them as private helpers. Before removing them I still need to search the whole project, including tools and tests, for callers. The words fieldTypeName returns could also be written out somewhere, in saved files or logs for example, so I have to check that nothing depends on them.

The neighbouring functions are separate and stay as they are: isNumeric, aliasExists, addStandardAlias, prior, next and last. Once moveBy is gone, the std::clamp include in the table source may no longer be needed, so I should check it. Nothing needs a new test. The existing tests for navigation, aliases and isNumeric should still build and pass, which confirms that nothing relied on the removed calls.